The page icon setup in the web build opens, size-checks, reads and closes the icon data file itself. That makes it easy to get wrong and hard to share with other places that need the same icon bytes. The page should still show the icon exactly when a valid, reasonably sized icon file exists.

Right now SetPageIcon opens "icon.bmp" through OpenDataFile. It rejects a zero size or anything over a 1 << 20 byte cap and allocates a vector of that size. It reads with ReadDataAt and calls ShowPageIcon only if the read succeeds. Then it calls CloseDataFile on the handle even when the open failed and the handle is negative. Whether that is harmless depends on CloseDataFile, and I still need to check it. All of this file handling has little to do with showing an icon. Other icon consumers probably want the same bytes with the same limits.

I'll move the loading into a helper, ReadIconFile, that returns the bytes as a vector. It returns an empty vector for a missing file, an empty file, an oversized file or a failed read. SetPageIcon then just checks for an empty result and passes data and size to ShowPageIcon. The helper has to keep the size cap and close the file on every path, ideally only when the handle is valid. A test should check that a missing file, a zero-length file, a file over the cap and a failed read each give no icon, and that a normal bitmap is passed through byte for byte.